The TWR console test programs get killed under the sanitizer build on a busy machine. Qt Test ends any test function that runs past five minutes, counting all its rows together. Each row builds, opens and ends a view, and that can take minutes there. The console tests need more room so they finish instead of failing for time alone. An explicit setting in the environment should still win.

Today the shared header gives every console test case a ConsoleCase: a fresh working directory, the services with the Chinese interface and the view's product, and no message left open at the end. Nothing changes Qt Test's per-function limit, so the five-minute default applies to a whole data-driven function. With several rows that each take two to four minutes under the sanitizer on a loaded machine, the function goes over the limit and is aborted. The code is not at fault.

I'll add a small inline helper next to closeMessages. It sets QTEST_FUNCTION_TIMEOUT to twenty minutes in milliseconds, and only when the variable is not already set, so a developer or CI override still applies. Twenty minutes stays under the suite's thirty-minute limit for a whole program. I'll call it from initTestCase, which Qt runs before any test function, rather than from init, so the timeout is set once per program. The S_twr console test gets that initTestCase, and the other console programs probably need the same hook, which still needs a look. A check could confirm that a preset value is left untouched.